PDFs written from the main window have no Title in their document information, so viewers show a bare file name or nothing. A print job likewise goes to the spooler without the scrap's name. Saving to PDF and printing should both carry the open scrap's title, so files and queued jobs can be told apart. The tests that stand in for the print dialog, the paper set-up and the save-name question also work through static hooks on the main window. Those hooks leak between tests, and tests should be able to answer these questions per window instead.

Today CMainFrame::ExportPdf takes the image, path, print settings, page layout and an optional error string. It passes no title down to CPagePrinter::ExportPdf, so the PDF has no Title. OnFilePrint builds a QPrinter, picks the remembered printer and never sets a document name. The question dialogs run through three static std::function members on the class: s_printDialogAnswerer, s_pageSetupAnswerer and s_saveNameAnswerer. Each call site checks whether the hook is set and otherwise opens the real dialog.

For the title, the cleanest fix is to give ExportPdf a strTitle parameter and forward it to the page printer's export. OnExport then supplies m_pDoc->GetTitle(). I'm placing strTitle before pError and giving it an empty default, so callers that pass only the path still compile. Any call that passes an error pointer positionally now has to name the title too, so every caller needs a look. For printing, printer.setDocName(m_pDoc->GetTitle()) names the spool job, and a PDF printer writes it as the Title.

The static hooks are process-wide state. Every test has to clear all three in cleanup, and the branching is spread over several call sites. I'd rather collect the three questions into one CPrintAsk object with virtual PrintDialog, PageSetup and SaveName methods. The frame owns a default m_windowAsk that opens the real windows, and m_pPrintAsk points at it. SetPrintAsk lets a test put its own subclass in; passing nullptr falls back to the windows, so the pointer is never null. The frame doesn't own what it is handed, so the test fixture keeps the object alive. Each call site then shrinks to one call. That also lets the frame's source files drop the QFileDialog and QPageSetupDialog includes, and the header no longer needs <functional>.

While I'm in the includes, I'll follow the PrintSettings and CPagePrinter includes to their new place under print/. I'll also declare MakePreviewJob(int nZoomState) so the preview can rebuild its pages for a zoom step from the settings of now, returning false when there is nothing to print. OnFilePrintPreview then needs reworking around it.

Tests should use a TestAsk subclass whose unanswered questions come back cancelled. They should check that a PDF from the export path and one from the print path both carry the scrap's title as Title, read back with pdfinfo. They should also confirm that the existing print, paper set-up and save-name flows behave as before through the per-window object.